When several jobs generate an approximation, each one works through the whole tree search by itself. Only the exact response is shared between them. The largest circuits need the search itself split across the jobs so it finishes sooner. The approximation document must still come out the same as with one job.

The crosscheck test compares the approximation built with three jobs against the single-job result. Today the only thing shared across jobs there is the exact response. Elsewhere, the dominant tree search is being cut into units that jobs claim through an atomic counter. The generation plan gains a `sharedSearchNodes` setting, which `approximateParameter` passes on into the request. So this test should also exercise that sharing. Otherwise the multi-job path that splits a search would go unchecked against the single-job document.

I copy `plan` and set `sharedSearchNodes` to 0 on the copy. I read 0 as a threshold that makes every search shared, though I still need to check how generation interprets it. The first run keeps the original plan as the reference. The assertion stays an exact equality of the "approximation" JSON, because the units' trees, taken in index order, reproduce the whole search's enumeration order. The result must therefore be identical, not merely close.